When the main screen opens a damaged or non-database file, the error box passes on the database engine's own words, such as "file is not a database" or "database disk image is malformed". These mean nothing to a user and give them nothing to act on. The message should name the file in the program's own words, say that the file is damaged or is not a database, keep the sentence about repairing or restoring via UTILITIES, and offer Help on backing up and restoring the database.

Today `DbError::fromSql` maps engine codes 26 and 11 to `damagedFile(text)`. That builds "The database X cannot be read: <engine text>. ", or returns the bare engine text when `g_path` is empty. `Database::open` has its own header check that throws a slightly different "cannot be read: file is not a database." In `frmMain::Load`, a `NotADatabase` error is shown as `e.text()` plus `kRepairSentence`. So the user sees whatever the engine said, and there is no Help topic.

I'll make `damagedFile` take the file path instead of the engine text. It will always write "cannot be read: the file is damaged or is not a database.", falling back to the word "file" when no path is known. Both `fromSql` branches pass `g_path`. The header check throws the same error for its own `file`. That gives one sentence for every damaged case, wherever it is detected. Loading the main screen is a fuller moment, so `Load` writes its own wording there: "could not be opened: the file is damaged or is not a database." plus the repair sentence, and it passes help topic 12 to `MsgBox`. I rebuild the sentence from `ctx.DatabasePath` rather than reusing `e.text()`, so the engine's words can never leak into that box.

The tests should compare whole strings, not prefixes. On the main-screen path they should check for the exact "could not be opened" text and `helpTopic` 12 for both kinds of damage. The read-only case keeps its own message. Where a later write meets an overwritten file, the test should check the exact "cannot be read" sentence.